The local service currently accepts requests from any page served on a loopback address, whatever the port or host spelling. Another account on the same machine can serve such a page, so that default is too broad. By default only the app's own page should be admitted. Developers running the UI from a local dev server still need access. Starting the service should therefore accept a list of extra origins, each admitted only on an exact match. Both ordinary requests and CORS preflights must follow the same rule. The desktop window's service, which is given no extras, should admit only the app origin.

Today each `Connection` holds a `std::shared_ptr<const Router>` shared through `HttpServer::State`. It calls `judge_caller` with only the caller's headers: origin, host, and the three sec-fetch values. So the origin decision is fixed for the whole process and cannot vary per server. Judging from the test model, it admitted the app origin plus any http or https origin whose authority is loopback. I want that judgement to take a per-server list of admitted origins. The loopback allowance itself probably lives in the origin check that `judge_caller` uses, and it has to go there.

To carry the list, I bundle the router and the extra origins into one immutable object. It is built once in `State` and handed to every connection through the same shared pointer that currently carries the router. The alternative of a second shared pointer per connection, or some process-wide setting, is worse. A global would make the window's service and a dev-mode service in the same process share one list, and the new frame test runs exactly that case. One const object that every connection reads and none changes keeps the lifetime story the same as it is for the router. `Connection` then passes `served_->extra_origins` to `judge_caller` and matches routes through `served_->router`.

`HttpServer` gains a trailing `std::vector<std::string>` parameter defaulting to empty. Existing call sites keep compiling and get the strict behaviour. `serve_local` forwards `options.extra_origins`, so the option struct needs that field, and the command-line entry point still needs a look to fill it. The header comment should say that each extra origin is compared exactly. The verdict check runs before the preflight branch, so OPTIONS requests are refused the same way without extra work.

Tests should pin down both servers side by side. The app origin is served by both, and `http://127.0.0.1:5173` is served only where it was given. Near misses are refused everywhere: a different port, `localhost` in place of `127.0.0.1`, `[::1]`, and a trailing slash. A refusal means a 403 with the "Origin not allowed." body and no allow-origin header, and the `/save` preflight must agree. Existing tables that expected loopback pages to pass now expect refusal, and the test's own origin model shrinks to equality with `APP_ORIGIN`.